The log-level and flash-reference-state constants still use bare names such as LogError, LogDetail, ReferenceWritten and ReferenceErased, while the error codes and device-type constants around them already use the k-prefixed style. Files like the CRC-file helpers, the MISR calculator, the device database and the flash context mix both styles, often in the same statement. This makes the code harder to read and makes these bare identifiers easy to confuse with types or functions. All of these constants should follow the project's k-prefix convention. Every log message, error code and file-name result must stay exactly as it is.

The CRC-file helpers pass log levels to Logger::Log as bare LogError and LogDetail. They compare an int32_t flash state against ReferenceWritten and ReferenceErased. Next to these sit constants such as flash_error::kNone, flash_error::kCrcFileRemove and kErasedCrcFileName, which already carry the k prefix. CrcFileName picks between an absolute CRC path derived from the hex file and a fixed file in the executable's directory based on that state. RemoveStaleCrcFile calls CrcFileName with ReferenceWritten. ReadCrcMisr and WriteCrcMisr log errors at LogError. Nothing here is broken. The problem is only that two naming styles for constants sit side by side.

The cause is that these enumerators were never given the k prefix. The same style split shows up in MisrCalculator::Calculate, which also uses PageListErased and PageListData. It also shows up in DeviceDatabase and FlashContext, where LogError appears next to kMcmDeviceTypeUndefined. So the rename has to cover every use across these files, not just this one. The enum declarations for the log levels, the reference states and the page-list kinds probably live in shared headers. Those declarations need to be renamed too, and I still need to look for any other callers.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would let the mixed spelling survive indefinitely, and the point is one style. I am also not changing the enums to scoped enum classes. CrcFileName and Calculate take the state as int32_t and compare it directly with the enumerators. An enum class would force casts at those comparisons and change more than the names. Whether anything outside the project uses the old names, for example through an exported interface, still needs a look. If something does, that would be the one reason to keep a temporary alias.

The edge cases are mostly about names. The new names must not collide with constants that already exist in the same scope. A leftover use of the old name must fail to compile rather than quietly resolve to something else, so I should grep for LogError, LogDetail, ReferenceWritten, ReferenceErased and the PageList enumerators afterwards. The numeric values of the enumerators must not change, because the state travels as a plain int32_t. Any stored or externally passed value has to keep meaning the same thing.

Behaviour has to stay identical. CrcFileName should still return an empty name for an empty hex file name in the written state. It should still build the erased CRC path from FlashUtil::ExeDirectory() and kErasedCrcFileName. For any other state it should still log an error, clear the name and return flash_error::kFlashStateUndefined. ReadCrcMisr should keep returning kDeviceTypeUndefined before kSectionUndefined when both the type name and the key are missing. WriteCrcMisr should keep its access-denied versus generic write-failure split. Every message string stays exactly as it is.

A test should pin down those outcomes rather than the spelling. It should check that CrcFileName returns the expected path and kNone for both reference states, and kFlashStateUndefined with a cleared name for an unsupported value. It should check that MisrCalculator::Calculate still rejects unsupported states and unparsed data in the written state with the same error codes. Ideally, a logger capture should confirm that the messages go out at the same error and detail levels as before. A clean build with no remaining uses of the old names is the other half of the check.